Most read and write operations on the store backend return plain values, so when persistent storage cannot begin a transaction or hits an I/O error, callers get an empty list, a zero count or "not found" that looks like a real answer. The backend contract should report storage failures as errors rather than hide them as empty results. The in-memory backend never fails this way, but it must keep conforming to that contract: it should give the same answers as today, reported as successful results, so it stays interchangeable with the persistent backend.

The in-memory backend overrides the shared backend interface and keeps everything in `log_` and `aliases_`. Today most of its overrides return bare values: `stats()` returns `StoreStats`, `insert_claim` returns `bool`, `insert_claims_batch` and `count_claims` return `std::uint64_t`, `get_claim` returns `std::optional<Claim>`, the claim queries return `ClaimList`, the graph and analytics methods return their vectors and maps, and `upsert_entity` returns `void`. A few methods already return `Result` or `Status`: `compact`, `reader_check`, the status updates, `purge_source`, `upsert_entities_batch` and `rebuild_causal_adj`. So the interface is already partly fallible.

The need comes from the persistent backend. Its reads can fail because a transaction cannot begin, an I/O error occurs or the environment has a fatal error. With bare return types the only way to signal that is an empty answer, which a caller cannot tell apart from "no such claim". I am changing the shared interface so that every such read and write returns `Result<...>` (and `upsert_entity` returns `Status`). Because these methods are pure virtual and marked `override` here, this backend has to change its signatures too, or it stops compiling.

I considered leaving the in-memory signatures alone and adding wrappers, or relying on conversions. That does not work: `override` requires the return types to match exactly, and `Result<T>` is not a covariant return of `T`. The in-memory store has no failure mode, so each method wraps its current answer in a successful `Result`. Its behaviour stays the same and only the type changes. The methods that are already fallible, and `reader_info`, which still returns a plain pair in the interface, stay as they are.

The inline bodies need some care. A bare `{}` or a value whose type is not exact can be ambiguous or pick the wrong `Result` constructor, or narrow unexpectedly. So `schema_version` returns `3U`, `source_id_counts` returns `CountMap{}` explicitly, and `count_claims` spells out `std::uint64_t{log_.size()}` so the value alternative is chosen unambiguously. `claim_exists` still compares `log_.get(claim_id)` against null and converts the resulting bool. `close`, `checkpoint` and the maintenance methods keep returning `{}` as a `Status`. I am also rewrapping the long declarations so they still fit the line width.

Other code has to change along with this. The out-of-line definitions of these methods in this backend's source file must now return `Result` values: `stats`, `insert_claim`, `insert_claims_batch`, `get_claim`, `all_claims`, the `claims_*` queries, the entity, graph and analytics methods, and `upsert_entity` returning an ok `Status`. The store facade forwards these calls and will return `Result` as well, so callers that used the bare values need a look and must unwrap or propagate errors. The `*_refs` helpers on this class are not overrides and can keep returning `PresentedRefs` directly.

Tests should check that the in-memory backend gives the same answers as before, each as a success. `schema_version` should yield 3, inserting a claim should return true and a duplicate id false, and `count_claims` should match the number of distinct claims. `get_claim` should give an empty optional for an unknown id rather than an error. `source_id_counts` should be an empty map, and `upsert_entity` followed by `get_entity` should round-trip. No read on this backend should ever come back as an error.